The fixed-size, close-only, centred window setup is copied by hand into each dialog constructor: the window flags, the title, the fixed size and the first-show centring. New number dialogs (mobile, QQ, any number) and the date and other dialogs need the same setup. It should be written once, so that every dialog looks and behaves the same.

Right now TFrm_NanNv passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint to its QDialog base. TFormOnther passes the same hints with Qt::Window to its QWidget base. Each one then calls setFixedSize and CenterOnFirstShow itself, and TFrm_NanNv also sets its title. The number dialogs I'm adding would be a third, fourth and fifth copy. So I'll put a helper in panes next to CenterOnFirstShow that takes the window, a caption and a QSize. It picks Qt::Dialog when qobject_cast to QDialog succeeds and Qt::Window otherwise, so both base classes fit one call.

One catch: setWindowFlags after construction re-parents and hides the widget. The helper has to run early in the constructor, before the widget is shown, and the later show then applies the flags. TFormOnther never set a title, so it passes an empty QString, which keeps its title empty. Both constructors drop their flag arguments. The screenshot tool should check that the saved dialogs keep their sizes and title bars.